When the PDF chapter test fails, it reports the title mismatch and the level mismatch as two separate expectations. That makes it harder to see which bookmark went wrong than it should be. The package fixture tests already compare each chapter as a single (title, level) pair. I want the PDF test to report chapter mismatches the same way, so failures read the same across formats.

Today BookmarksStartWhereTheirHeadingsAre loops over r.chapters against an expected list of (title, level) pairs. It checks chapter.title and chapter.level with two separate EXPECT_EQs. After that it checks that the text at chapter.offset starts with the title followed by "\r\n", and that the chapter is either at offset 0 or preceded by "\r\n". When a level is wrong but the title is right, the failure message shows only the two integers, with no title to place it. The package fixture test compares std::pair(title, level) against the expected pair in one expectation. That form prints both halves together. I'm switching the PDF test to it. The expected vector already holds pairs of string and int, so the pair built from chapter.title and chapter.level compares directly with expected[i].

I'm keeping this test's own offset checks rather than folding it into the shared chapter helper the package tests now use. PDF extraction pins the exact "\r\n" boundaries around each heading, and those are stricter than a prefix compare, so they stay as they are. The size ASSERT_EQ before the loop also stays, so indexing r.chapters remains bounded. Reflowing the initializer list is only formatting. The test pins the same nine bookmarks and levels, in the same order, as before.